On the SQLite engine, day/month/year literals are always rewritten to ISO dates, even when the value is stored into a varchar column. That corrupts text the application saved as written. Date rewriting should respect each column's declared type, including tables created earlier in the same batch.

Today the batch header offers DividirLote, ClasificarSentencia and TraducirLote, and none of them takes any knowledge of the database. TraducirLote translates the whole batch before anything runs. So even if the date rule learned column types, a table created by an earlier statement in the batch would still be unknown when the later statements were translated. I am giving ClasificarSentencia and TraducirLote an optional EsquemaDeTablas parameter and passing it through to TraducirSentencia. The default keeps existing callers and tests working, with every table unknown and date literals always becoming ISO. The header now needs the Esquema include. I am also rewriting the comment so it says the engine classifies each statement just before running it.

The engine then stops calling TraducirLote. It splits the batch and classifies each statement right before executing it, with a schema callback backed by its connection. That schema cache must be forgotten after CREATE, ALTER or DROP, and after ROLLBACK. Tests should pin down two things. INSERT and UPDATE into text columns keep the literal as written. Datetime, date and smalldatetime columns still get ISO.